The two filter dialogs, the plain filter and the special filter, each carry their own copy of the same plumbing. That plumbing is a reference to the owner's filter text, the callback fired after a filter file is saved, the save/load file-dialog state, and small local helpers that create a widget and give it an object name. The copies can drift apart. Each new filter dialog would have to repeat them. I want that shared behaviour to live in one place and the duplicated widget-naming helpers to go away. Dialog titles, button names, what "OK" and "Kein Filter" do, and saving a filter file must all behave as before.

Today frmFilter derives from ui::KeptDialog and stores two members, QString& m_where and std::function<void()> m_quickFiltersChanged. It also carries a public core::FileDialogState cmdcSaveLoad. "OK" writes funcBuildFilter(choices()) into m_where and calls keep(). "Kein Filter" clears m_where and rejects. showEvent clears m_where before passing on to KeptDialog::showEvent. save() calls saveFilterFile(cmdcSaveLoad, text, m_quickFiltersChanged). frmSpezFilter has the same three members and the same "Kein Filter" handling. Both files also define a local button() helper that does new QPushButton plus setObjectName(QString::fromLatin1(name)). The same two-line naming pattern appears in framed(), box(), label() and fixedList().

The duplication exists because both dialogs were written against KeptDialog directly. Nothing between them expresses the fact that they share one contract: the owner hands in its where-string and a quick-filter notifier. I am putting that contract into a FilterDialog base in the filter namespace. It takes owner, ownerWhere and the callback. It exposes where() as a reference to the owner's text, holds cmdcSaveLoad, and offers saveFilterLine(line), which forwards to saveFilterFile. frmFilter then only calls where() and saveFilterLine(text). It no longer needs filter/filterfile.h, the prompter header, keptdialog.h or <functional>, because the base header supplies what the dialogs use.

I could have kept the dialogs on KeptDialog and moved only saveFilterFile into a free helper. That would still leave the reference member and the callback duplicated in each dialog. A per-file button() helper could also stay, but it would repeat across files for no gain. A generic ui::named(widget, name) that sets the object name and returns the typed pointer serves buttons, checkboxes, labels and text edits alike. So I am removing button() from both files, collapsing box() to a one-liner, and using named inside framed(). I am renaming the constructor parameter to ownerWhere in the definitions so it no longer collides with the where() accessor inside the lambdas. The header declaration can keep the name where, because it is only a declaration.

There are edge cases. The base must store a reference to the owner's string rather than a copy, otherwise "OK" would stop reaching the main window. FilterDialog presumably derives from KeptDialog, so keep() and the KeptDialog::showEvent call in frmFilter keep working. I should confirm that. cmdcSaveLoad moves into the base. Anything that reaches it through a frmFilter or frmSpezFilter pointer, such as tests, should still compile if the base member stays public, and I need to check those call sites. The load path in frmSpezFilter probably still uses saveFilterFile's sibling functions with the inherited cmdcSaveLoad, which still needs a look. Object names must stay byte-identical: cmdSave, cmdNoFilter, cmdOK, txtFilter and the box and frame names, because tests find widgets by them.

Other changes follow from this. Both headers switch to filter/filterdialog.h and drop their private members. filterdialog.cpp gets saveFilterLine. app/ui/named.h must exist, and the build lists need the new sources. The spezfilter source uses named for its labels and edits too.

Tests should pin down that opening frmFilter clears the owner's filter. "OK" must write the built condition into the owner's string, and "Kein Filter" must leave it empty. Saving must still write the file and fire the quick-filter callback exactly once. Lookups by object name should keep finding every button.